Two places in the updater each keep their own copy of the code that frees a libcurl URL handle and reads one part of a parsed URL, and the copies behave differently. One shared reader should cover both, fail the same way everywhere, and never build a string from a null result.

Today the URL-comparison code has a private deleter, a handle alias and get_part, which returns a Result with "libcurl cannot parse the URL" and libcurl's message as the cause. The proxy parser has its own deleter and url_part, which returns an optional and treats a null text as missing. get_part checks only the return code, so an OK code with a null pointer would construct std::string from null. I will move the deleter and alias into the header and expose get_part there as curl_url_part. It will also report a null text as a parse failure with libcurl's out-of-memory message.

I keep the Result shape rather than the optional one because it carries the cause. parse_proxy only tests the values and dereferences them, so std::expected fits there unchanged. The header now needs the curl library header and memory. The proxy file should see the shared declarations, which probably needs an include there. A test should check that a URL without a host fails with the cannot-parse message, and that proxy parsing still accepts and rejects the same schemes.